The C++ sources in the viewer are formatted inconsistently. Some switch cases keep their return on the same line as the label and others do not. Short functions and if/else pairs are squeezed onto one line. Trailing comments use uneven spacing. Long expressions run past the width used elsewhere, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want one consistent layout applied across the navigation code, the view, the tests and the bench tool, with no change in behaviour.

The navigation handlers mix two layouts. In OnKeyDown, the display and toggle keys ('V', 'W', 'F', 'M', 'B', 'G', 'T', 'L', 'P') and the comma, period and arrow keys put their return right after the case label. 'C' and 'R' have bodies spread over several lines. ApplyViewpointCommand even packs an assignment and a return onto one case line for kTopView and kCameraView. OnRightButtonUp is a one-line function, and the right-drag zoom in OnMouseMove uses an if/else with both branches on the same lines as the condition. The constants at the top align their trailing comments with three spaces. The same mixture appears in the view's Draw, Run and VirtualKey, and in the bench tool's argument loop.

Nothing enforces a style, so each piece of code was laid out by hand. The fix is to settle on one set of rules and apply them everywhere at once, not to tidy a few spots. Each case body goes on its own line. Function bodies and if/else branches never share a line with their header. Trailing comments get two spaces. Long statements and initializer lists wrap at a fixed column. Includes are sorted in ASCII order within a block, so capitalised names come first. A formatter run is better than hand edits because it is reproducible and can be repeated later. The alternative of keeping compact one-liners for the short key cases would need exceptions that a tool cannot keep stable.

The main risk is changing meaning by accident. The right-drag branch declares camera inside the if condition. Splitting it across lines must keep the else attached to that if and keep camera scoped the same way. Stacked case labels such as Key_Tab with Key_Backtab must stay as fallthrough groups. Wrapping the projection toggle's ternary must leave its operands untouched: the result is ProjPerspective when the current projection is not perspective, otherwise ProjTopView. The std::nullopt defaults in ApplyViewpointCommand and ViewpointCommandChecked must stay where they are.

Include reordering is the one change that could alter compilation. In the view file, LabelPainting.h moves ahead of the commands and view headers. In the bench tool, HeadlessGl.h and OpenGlApi.h move ahead of the bench and import3ds headers. If any header relies on something an earlier include provides, the new order would expose that. I still need to check that each header includes what it uses.

Several other files get the same treatment. In the view, Draw, RedrawRequest, RenderScene, ApplyTextFont, OnCommand, Run and VirtualKey all need the new layout. The mode table in the mode parser needs wrapping. The bench main needs its printf arguments, the HeadlessGl::Create call and the timing expression wrapped. The toolbar layout becomes one entry per line, which loses the visual grouping that the zero separators gave. That grouping is worth keeping in mind if readers miss it, but I accept the tool's output rather than fighting it.

The tests only get reflowed too: the loop over kUp and the structured-binding loop over the show flags. Since no logic changes, the whole existing suite should pass unchanged and is the real check. It covers the zoom keys, arrows moving only a shown camera, projection, reset, display keys and play. Beyond that, what I want fixed going forward is that a second formatter pass over these files produces no further changes.